The reports dialog's export button has no test showing that it saves the report of the tab that is currently open. Nothing checks that a real PDF is written, that the practice tab yields the "Report for All Operators:" report, or that the patient tab yields the "Patient Summary Report". Without such a test, a regression could send the wrong report, or no file at all, to the user without anyone noticing.

The dialog tests already build a ReportsDialog, reach its parts through DialogParts (tabs, exportButton and the practice form), and use ModalBoxAnswerer to catch any unexpected message box. Until now they check row counts, the details text and the proposed file name, but they never press export. Export asks for a file name and then opens the result, so a test needs a way to answer the file question and to record the open call without a real dialog or viewer. The report form tests in other files are getting the same ability through ReportSeams, which answers with a path and records proposals and opened URLs, and through FvPdf, which reads the text back out of a PDF. I'll reuse both here rather than mocking the dialog a second way.

I'll write a data-driven test with one row per tab: index 0 expects "Report for All Operators:" and index 1 expects "Patient Summary Report". Each row switches to its tab, points the seam at report.pdf inside a QTemporaryDir, and clicks export. The test asserts that exactly that file is opened and that the first page of the PDF contains the expected title. The title check is what ties the export to the current tab rather than to one fixed report. The test also asserts that no unexpected message box appeared. The dialog is built with an empty QString, so the test relies on the shared practice fixture having enough data for both reports. I need to include pdf_reader.h, report_seams.h and QTemporaryDir.